A short conversion spends much of its run faulting in fresh memory. The buffers a reader or writer keeps while it works come from the heap one small page at a time: a database's record list, its read windows, and an output file's buffer. Each first touch traps into the system, and on a virtual machine that can cost more than reading the same amount of the file. When the process asks for large pages, these buffers should come from large-page-backed memory where there is room, and from the heap otherwise. Behaviour and results must not change.

Today the pool's Allocate serves anything it will not place in its chunk with a plain new char[], and the other buffers bypass the pool entirely. The PDB reader's window uses new char[capacity] when the old one is not kept, and it reads the record list through a stack array of kPiece entries. The record starts live in a std::vector with the default allocator, and the output file's buffer comes from make_unique_for_overwrite. All of these are small-page heap memory, touched once and dropped when a short run ends, so the page faults are pure overhead. The pool already has a TChunk of kChunkSize, which is probably what the system can back with large pages, so I want the same kind of chunk to serve these buffers.

I am not routing buffers through a TBlockPool instance. The pool's chunk is reset on Release and reused walk to walk, but a buffer handed out here can outlive any walk, and even main. Instead I am adding a process-wide region: one TChunk created lazily on the first request after UseLargePagesForBuffers(true), handing out space with a bump pointer under a mutex, and never destroyed. Given-back space is not reused. These are the few buffers of a short run, so a free list would add complexity for nothing. AllocateBuffer returns a shared_ptr with a no-op deleter when the memory comes from the region. AllocateBufferBytes and FreeBufferBytes back a TBufferAllocator for the vector, and FreeBufferBytes skips operator delete whenever Holds says the pointer lies inside the chunk. Holds checks the chunk regardless of the flag, so turning large pages off later still frees correctly.

Edge cases. I align sizes to alignof(std::max_align_t), because the region holds int32 elements and any other type. A zero size still takes one alignment unit, so no two buffers share an address. I guard against overflow in the rounding, and I fall back to the heap when the rounded size exceeds the room left. If creating the chunk throws bad_alloc, I switch use off and serve from the heap from then on. The pool's oversized path now calls AllocateBuffer too, and its served_ accounting stays as it is.

Elsewhere, the other platform implementation needs heap-only stubs. PrepareCommandLineProcess turns the region on, except under KOVARIN_SANITIZE, because the sanitizers watch heap buffers. The reader keeps listPiece_ as a member instead of the stack array. Tests should pin down that the region is off by default, that zero-size requests get distinct addresses, that results are aligned, that requests fall back to the heap once the region is full, and that freeing region memory through the allocator neither crashes nor double-frees.